A host can start the drawing-stats timer with any period, including 0 or a few milliseconds. That makes the summary report run about every millisecond on the sequence loop, which wastes work and floods the host with reports. Periods below a minimum should be raised to that minimum, which is the same 100 ms floor the sequence check uses. Longer periods such as 250 ms should be kept as given. The timer's existing tests, which tick quickly on purpose, should keep working.

Right now `startStatsTimer` probably hands the caller's period straight to the timer. A period of 0, 1 or 99 ms therefore schedules the drawing summary almost continuously on the sequence loop. The sequence check already has a floor for periods that short. The stats timer should do the same, so I'll raise any requested period below 100 ms to 100 ms at the point where the timer starts. I prefer clamping over returning an error. A host that passes 0 or a tiny value still gets a working timer, and its call does not fail. Clamping also matches how the sequence check's floor behaves, according to the test comment I'm writing.

Clamping causes one problem. The existing `StatsTimer` tests start the timer with `kTickMs`, probably a short tick, and wait for several summaries. These include the test that sends summaries until stopped, the test that stops and starts the timer from inside a report, and the test that destroys the session twenty times while the timer runs. With a 100 ms floor they would become slow. I'll give `DeliveringSession` a test-only way to skip the floor, `allowFastStatsTicks()`, and call it in those three tests so their timing stays as it is. The floor stays the default.

To test the clamp without waiting for ticks, I need to read the period that was actually applied, so the session gets a `statsTimerPeriodMs()` accessor. The new test starts a fresh session with 0, 1 and 99 and expects 100 each time, reporting the input on failure. It then checks that 250 is kept as 250, so the floor never shortens or changes a longer period.